The spoken results that screen readers announce are rebuilt from the text sitting in the result boxes, not from what the last calculation actually produced. When no weight range exists, a placeholder range can still be read out as an "appropriate weight". A warning to check an implausible measurement has no spoken wording at all. The units named can also drift from the figures on screen. Announcements should say exactly the results that are shown, leave out any result that is absent, and speak the warning.

Today SpokenResults reads back widgets. It takes the BMI from Text3, and if that is empty it says "No BMI". Otherwise it matches Label4's message against looks::kCategoryLooks to find the spoken category. It takes the range from Label23 with " - " turned into " to ", picks pounds or kilograms from Option13's current state, and reads the TEE from Text9. The appropriate-weight sentence is always produced whenever there is a BMI, even when the range is missing or a placeholder. Any message that is not in the category table, such as the new check-the-weight warning, leaves the category blank. Scraping formatted labels is fragile now that each result can be independently absent.

I'll have the calculation pass record what it shows in a small struct on Form1. It holds the BMI text, the reading (category or measurement to check, as a spoken string that may be null), the lower and upper limits, whether they were in pounds, and the TEE. SpokenResults then builds its three entries from that, and no longer depends on looks.h. The range and energy entries stay empty when their result is absent and the BMI entry says "No BMI", so the existing rule still holds: a result that was never there says nothing, while a BMI that disappears says "No BMI". A null reading must give an empty string, not a crash. The pass in the main window code still needs to fill this struct on every run, including runs that clear results. Tests should pin down four cases: start-up says "No BMI" and no range; a height alone speaks only the range; a weight alone for a woman 60+ speaks only the energy expenditure; and a doubtful weight speaks the check warning.